The sound constructor keeps its own copy of the generic object-constructor steps: it works out the target scene or parent from argument 1, rejects more than two arguments, and adds the new sound to the scene at the parent's place. Stream deletion likewise has its own copy of the loop that silences sounds playing a freed sample. These copies can drift from the shared versions, and the stream copy already differs by not skipping null object entries. Each behaviour should exist in one place only, with newSound and stream deletion behaving as they do today.

LMP_iConstructObject does three things in one body. It resolves argument 1 to a scene, either directly or through a parent proxy whose object must still exist and not be marked deleted, and reports "Too much arguments for %s" when more than two arguments are passed. It then builds or clones the object. For a new object it adds it to the scene and, under a parent, marks it moved with the parent's global frame and an invalid local frame, before linking it as a child and assigning the proxy. LMP_Sound's constructor needs its own second argument, a sample, so it cannot call this function. It re-implements the first and last steps inline and uses a local makeSound only to get an MDL_Sound. In the same way, the stream binding's silence mirrors forgetSample in the sample binding, minus the null check.

I will split the constructor into two exported pieces rather than adding a sample hook to LMP_iConstructObject. One piece resolves the target, returning the scene and writing the parent through an out-parameter, or returning null after any report. The other places a freshly made object and links the proxy. A hook would force the generic path to know about sample checking. More importantly, the sound constructor must check the sample before the sound exists, so that a refused sample leaves no sound behind. That ordering fits between the two pieces naturally. LMP_iConstructObject becomes the two pieces around its own make-or-clone step. The clone path keeps its inline addChild and proxy link, because clone already puts the object in the scene. The sound constructor keeps "newObject" as its class name for the error text, and drops makeSound in favour of new MDL_Sound. For the samples, I will add one function taking the controller that runs forgetSample over every scene and models set, and call it from both deleteSample and deleteStream. The stream file then no longer needs its model and scene includes.

The declarations go in the header next to LMP_iConstructObject, with comments on what each one covers. Since the stream path now goes through forgetSample, it gains the null-entry check. That is a small behaviour change, and it is the intended one. The new silencing function also needs a declaration somewhere the stream binding can see, which I still have to place.

Tests should pin down the following. newSound under a parent takes the parent's global frame and becomes its child. newSound with a non-sample second argument errors and adds no object. Three arguments report the error. A deleted parent is refused. Deleting either a sample or a stream clears the sample on sounds in both scenes and models sets. Generic constructors, both new and clone, behave as before.